The fuzz harness that compares the classification and search-mask kernels does not build on anything but x86-64. It calls the SSE4.2 and AVX2 kernels directly, but those kernels are only meant to exist on x86-64. As the library moves toward building on other processors, this harness should keep building and fuzzing there too. On those machines it should check the scalar kernel alone. On x86-64 it should keep comparing every vector kernel the processor supports against the scalar result.

Today `check_kernels` always runs `classify_scalar` and checks its length and `lt_bits` sizing. It then, whenever `cpu_has_sse42()` or the AVX2 check says yes, compares `classify_sse42` and `classify_avx2` bit for bit against the scalar masks. `check_search_masks` does the same per 64-byte block with `kScalarKernels`, `kSse42Kernels` and `kAvx2Kernels`. The feature detection is moving out of the dispatch code's inline cpuid and xgetbv into a platform layer. The headers now say the vector kernels are built only when `QUORVANE_X86_64` holds. On any other target these references won't link, and probably won't compile either, so the harness breaks the build.

I'll wrap both vector comparison blocks in `#if QUORVANE_X86_64` and leave the scalar checks untouched. I could stub out the vector kernels on other targets instead. But the headers state plainly that they only exist on x86-64, and the dispatcher's `active_set` and the unit tests already use the same conditional. Stubs would be dead code that could quietly claim to match scalar.

The macro has to come from "platform/cpu.h", so that include goes in. If it were missing, the `#if` would see an undefined name, evaluate it as 0, and silently drop the vector comparisons even on x86-64. Nothing would fail, so that include deserves a look. The runtime `cpu_has_*` checks stay inside the guard, so x86-64 machines without AVX2 still skip only what they lack. Tests elsewhere should pin down that `active_kernel()` is `Kernel::Scalar` off x86-64. They should also check that the dispatched kernel pointers equal `kScalarKernels` there.